ddhost can only reach a device over HART-IP today: `--device` accepts nothing but a hart-ip:// URL. Many devices are only reachable on a 4–20 mA loop through a HART modem on a serial port, so ddhost cannot talk to them. `--device` should also accept a serial port URL (1200 baud, 8O1), with optional settings for the polling address, keying RTS while sending, acting as secondary master, and the preamble count. Every device command should work over it. A new `listen` command should show the loop's burst frames, decoded, until a frame count or a time limit is reached.

Right now `run` parses `--device` with `parseHartIpUrl` into an optional `HartIpEndpoint`, and the `Context` carries that endpoint. Every place that connects builds a `HartIpClient` from it directly: the device connection and the serve command's connector thread. The serve command also builds its connection label by putting "hart-ip://" in front of the endpoint's text. That ties the whole tool to a single transport. My plan is to introduce one URL type, `DeviceUrl`, parsed by `parseDeviceUrl`, which holds either a HART-IP endpoint or a serial port. I also want one factory, `openTransport`, that gives `DeviceLink` the right transport from that URL. The alternative the code suggests is a separate option such as `--serial`, or branching on the transport in every command. I'd rather not do either: `--device` already means "the device", and a single factory keeps `DeviceConnection` and serve free of transport details. The serve label then just uses the URL's own `text()`, since the scheme is no longer fixed.

The serial URL can carry `address=N`. The polling address is also set by `--address`, so the two have to be reconciled right after option parsing. If the URL carries an address and `--address` gave a different one, that is a usage error. If they agree, or only the URL gives one, the URL's value becomes `pollingAddress` and counts as `addressGiven`. That last part matters because it lets the existing rule against `--address` together with `--tag` also reject `--tag` combined with a URL address. Both say where the device is, and silently preferring one would be confusing. This check must run before the tag and device checks. `device->serial()` returning null for HART-IP keeps that path unchanged.

The usage text needs the serial form and its query keys: rts=1 keys RTS while sending, and master=secondary sends as a secondary master. `listen` goes into the command table as `DeviceUse::Required`, with `--frames N` and `--seconds S`, and `runListen` gets declared next to the other runners. Listening only makes sense on a loop, where burst-mode devices talk on their own. Its description says it is for serial URLs, and `runListen` probably has to reject a HART-IP device clearly.

Tests should pin down the following. A serial URL with `address=` sets the polling address. A matching `--address` is accepted and a differing one is a usage error. A URL address combined with `--tag` is refused. HART-IP URLs still work as before, and serve reports the full URL text. `listen` should stop at N frames or S seconds, whichever comes first.